When someone asks to convert an entity type that is not recognised, the list parser only reports the offending name, so each caller has to word its own error. The user should instead get one consistent Japanese message that names the bad entry and says that TEXT, MTEXT and ATTRIB, separated by commas, are accepted.

Today `parse_entity_types` returns a bool and writes the rejected name into an optional `std::string*`. The error sentence is therefore left to whichever caller asks, and those callers probably differ. I want this sentence next to the other user-facing texts in the messages header. The parser should return a `Status` whose message is already complete, the same way the other operations report failure. I will add the message as "図形の種類「<name>」は使えません。TEXT、MTEXT、ATTRIB をコンマで区切って指定してください。" and build it inside the parser. Every caller that passed `&bad` or checked the bool has to switch to `.ok()` and `.message()`, and the GUI and command-line paths still need a look.

While I am in these signatures, I am renaming `TrnCounts` and `TrnOptions` to `ConversionCounts` and `ConversionOptions`. That touches `msg_counts`, `msg_converted`, `msg_would_change`, the preview window, the test helpers and the fuzz harness. The parse test should check the full message for each bad list and confirm that `types` is left as it was on failure.